The half-clock selection is grouped with the exports for settings that need no device object and only take effect when the next acquisition is prepared. Now that the camera owns a real device object, clock selection should live with the device-dependent operations so callers get correct, immediate behaviour.

This file holds the C exports for output format, sub-sampling, polling interval, automatic iris and half-clock. Each one wraps a CTavlin call in WithCamera, and its header says these settings need no device object. Initialize now builds a device_ object, loads clockMode_ through settings::LoadFormat next to colorMode_, subSample_ and waitTime_, and programs the sensor. So the clock choice probably acts on the device rather than only being stored for later. It no longer fits the file's promise. I am taking Tavlin_SetHalfClock out of this file and dropping "clock selection" from the header comment. I am not just editing the comment, because that would keep the wrong grouping.

The export still has to exist exactly once. It belongs beside the other device-dependent exports, and I need to check where CTavlin::SetHalfClock now lives. A build or link check should show the symbol is defined once. A test should confirm that a stored clock mode survives Initialize and that setting it through the export behaves the same as before.